Drawing a dense board in the editor is slower than it should be. Every component recomputes its placement and pads, and measures font cells, even when none of its pads, bodies or leads can reach the visible picture. It also redoes per-type and per-font measurements that are the same for the whole list. Off-picture components should cost almost nothing, the drawn picture must stay identical, and the pen state each component leaves behind must be unchanged.

Today Dess takes a component and the window bounds and, through the shared Dessiner steps, always works out PlacerComposant and PastillesComposant before drawing. Only texts wholly outside the window are skipped, and pads test the window themselves. Per-type data such as a type's reach, and each font's cell height, are worked out again for every component, although they do not change within one drawing. I want a cache, held by the caller for one drawing on one surface, and passed by reference into Dess. It cannot be a global or per-type cache, because reading a library again changes its types in place between drawings. So every caller has to create one: the board loop, the single-component screen drawing, the benchmark and the tests.

A component whose elements cannot reach the picture must still set the pen state those elements would have set. Otherwise the next component inherits a different pen. I also make texts select their font only while measuring or writing, then put the surface's own font back. That way, skipping a component's texts leaves no stray selection for the next one. Tests should check that the picture and the resulting pen state are the same whether elements are drawn or skipped. They should also check that a wire strap still draws correctly.